When the child program cannot be started, the launcher still exits with its normal status 1. This happens when there is no interpreter or when the system cannot load the child because a library or C library version is missing. A calling script or a board then cannot tell the failure from a normal session. The launcher should exit with a distinct failure status in that case.

Today RunLauncher documents and returns LauncherExitStatus on every path, outside a door. A door returns ChildStatus, or DoorFailureStatus when the child never ran. RunExtracted prints "Error starting child program." or "Error swapping child program." but the exit status stays the same. Worse, RunChild treats a child that exec'd as started even when the dynamic loader then ends it with 127 for a missing library. So that case is not even reported as not started. I'll use 127 as the new status, since shells already use it for a command that could not be run. RunChild should count an exit of 127 as not started. RunExtracted should record the failure, and RunLauncher should return 127 ahead of the usual status.

The door's DoorFailureStatus check stays first. The record of the failure must be reset on each run. The header comment must then list both statuses. A test should pin down three things. A missing interpreter gives 127. A child the loader fails on gives 127. A normal end still gives 1.